Two things about the student details form need to change. First, text pasted through a field's context menu is silently stripped of every character the keyboard filter would refuse. A hyphenated surname loses its hyphen, a group like "abc-12" loses its letters, and the caret jumps. Pasted text should stay as pasted and only get the usual case normalisation; typed keys stay filtered. Second, once the student has entered their details, the form should offer to pick up a sitting on the shared test that was interrupted, so a crash or power cut does not force a restart.

Right now each of the three edits, `edLastName`, `edFirstName` and `edGroup`, carries a `TypedCharactersOnly` validator. It runs every character through the same predicate the key filter uses, either `isNameCharacter` or `isGroupCharacter`, and rebuilds the caret position from the characters it kept. Typed keys are already handled in `eventFilter`: they are translated through the Russian layout and only accepted characters are inserted. So the validator only matters for context-menu paste. That is exactly where it does the damage: "аб-вг" collapses to "Абвг", and a group "ab-12" becomes "-12".

The fix is to drop the validator entirely rather than relax the predicate it uses. The key filter must keep refusing those characters when typed, and sharing one predicate is what ties the two behaviours together. Without the validator, pasted text reaches the text-changed handlers untouched, and they apply the case rules. For the name field the tests expect "Аб-Вг" and "'Аб"; for the group field they expect "ABC-12 X". The `<QValidator>` include goes with it. The comment above `eventFilter` needs rewording to say that context-menu text passes no key filter and is only normalised by the change handlers. The middle-button paste of the selection stays refused, and keyboard paste shortcuts stay blocked as before.

Without the validator, `QLineEdit`'s own paste handling decides where the caret goes: it sits after the pasted text. The handlers must still keep it there while they re-case the text. Pasting "-в" at position 1 of "Аб" should give "А-Вб" with the caret at 3. Blank-only pastes are no longer trimmed away. They stay as spaces, and the existing `hasNonBlank` check on the Start button still keeps such a field from counting. The tests get renamed and their expectations inverted to pin down both the unfiltered-but-normalised text and the caret position.

The second part sits at the end of `AskStudent`. After the record's `FirstName`, `LastName` and `Group` are cut to capacity, and only when `ContinueFlag` is 1, I call `OfferStalledSharedSitting` with the test file's path. It probably lives in the sitting module that `CurrentSitting.h` provides. To give it the path, `TheTestTable()` gets a `connection()` accessor returning its `path_`. I place the call after the record is filled so that the offer can match a stalled sitting against this student's names and group. I gate it on the flag so that a run that is not continuing never prompts. `main` no longer sets `ContinueFlag` itself; it hands over to `RunStudentProgram`, and whether that still sets the flag to 1 needs a look.

What else depends on this is in other places. `StartTest` checks `ResumingSitting` and `RestoreSittingPosition`. The results file skips a record already appended. Whether the offer declined or accepted leaves `StartTest` in a consistent state is something I still need to check there. A test for `AskStudent` should confirm that the offer is made only with the flag set, and only after the record fields are filled.